A broken or hostile server can hurt the client today. A deeply nested JSON answer can exhaust the stack. An object with a huge number of keys takes very long to build. An oversized or endless body is not reported cleanly, and a large sync answer is parsed on the window's thread. An error answer whose "error" member is an object or a number gets poured into the notice shown to the user. The invoice PDF download has no time limit and no size limit. Every such answer should end as a plain, bounded failure message, and ordinary large answers must still be read in full.

Right now `readAnswer` hands the body text straight to `Json::parse`, turns a `Json::exception` into `kInvalidResponse`, and returns the object for 2xx statuses. For other statuses it shows `detail::textForm(error)` whenever `detail::present(error)` holds. That means any shape of "error" reaches the notice, including a nested object or a number. The parse runs on the calling thread, since `_requestWith` simply does `co_return readAnswer(response)`. The plain parser has no depth limit, and the ordered object's insert scans earlier keys, so a wide object costs far more than its size. `invoicePdf` builds its `HttpRequest` with a timeout of zero milliseconds and no byte limit. Probably that means it waits forever and accepts whatever arrives.

For parsing I will call the new `readUntrustedJson` and catch `JsonReadError` in place of the library exception. It enforces `kMaxJsonDepth` and appends members through a key index, so a deep answer fails quickly and an 80,000-key answer stays linear. I considered just passing a depth callback to `Json::parse`. That would leave the quadratic insert in place, though, and the offline document store has the same need. Sharing one reader gives both the same limits.

For the error text I will accept only `error.is_string()`. Anything else falls back to "Request failed." This matters because a non-string member could be a whole document. To keep the window responsive, I will add `readAnswerAsync`. Bodies up to `kReadOnCallingThreadUpTo` are still read inline, because a thread hop costs more than parsing a small answer. Larger bodies move into a lambda run through `offThread`. I still need to confirm that `offThread` rethrows the `ApiException` raised inside `readAnswer`, so the caller sees the same failure as before. `_requestWith` then awaits this path, moving the response in rather than copying it.

The transport may now throw `HttpResponseTooLarge` when a body goes past its cap. I have to catch it in both `_getWith` and `_sendOnceWith` and turn it into `kInvalidResponse` with `tooLarge.status()`. Otherwise it would escape as an unexpected exception, or be mistaken for a timeout or interruption and retried. I still need to check what cap ordinary requests get by default; the 9 MiB case below relies on it being smaller than that.

For `invoicePdf` I will use the client's `readTimeout` and add `kMaxInvoicePdfBytes` at 20 MiB, far above any receipt. A timeout, an interruption and an oversized body all mean there is nothing to print. So I wrap only the `send` call and map any `std::runtime_error` to "Could not download the invoice PDF." with status 0. This probably depends on the transport errors deriving from `std::runtime_error`, which I still need to verify. The try covers just the send, so the non-2xx branch keeps reporting the real status.

Tests need to pin several things down. A body nested 10,000 deep, a 9 MiB body and an endless body should each end as "The server returned an invalid response." with status 200. An object with 80,000 keys should come back whole, with "k79999" equal to 79999. An "error" that is an object or a number should show "Request failed." For the invoice, one reply is delayed two seconds against a 200 ms timeout and another streams endlessly. Both should give the invoice message with status 0.